When the workspace file cannot be written, the status line says the workspace was not saved, and every change still stays in the window. Once the disk accepts writes again, the next change saves everything, but the "not saved" error stays on the status line even though it no longer holds. The error should disappear on the first successful save. A message shown after the error, such as a prompt from another action, must stay. Gallery deletions, including ones that redeploy the site or wait for a scan, should follow the same rules while saves fail.

Today a failed write puts the "not saved" message on the status line in place of the action's own message, and the change stays in memory. A later successful write leaves the status line alone. The test states this directly: after `mend_disk()`, a `set_visibility` call keeps `shown` with the note "a change without a message of its own says nothing new". So the user goes on seeing a failure that has already been fixed, and it stays until some unrelated action happens to write over it.

The cause is that a successful save never looks at the status line. I want a successful save to remove the save error, but only when the status line still shows that error. Clearing the status on every successful save is simpler, but it is wrong. If the user sees the error and then gets a different message, for example "请先粘贴 API Token" from `connect_cloudflare` with an empty token field, the next save would wipe a message that still matters. So the save path needs to know whether the current status is the save error it set, and take it down only in that case. Changes that carry their own message, like `remove_from_gallery` showing "已从画廊移出", keep doing what they do now.

Deletions need the same handling, and they are harder because some of them start deploys. A plain `delete_gallery` of an unpublished gallery, a deletion whose redeploy waits because a rescan is running, and a deletion whose redeploy starts at once should all keep the change in the window and show the save error instead of their own message. The next problem is timing. When that redeploy finishes later while the disk still refuses writes, its completion message must not replace the error, because the file is still unsaved. I need to check the code that handles a finished deploy to make sure it does not write over a save error that is still current. It also tries its own save, and that save fails again, so the error should remain.

To cover these cases the fixture needs more galleries. I'll add "City" and "Old" next to "Trip" and mark the two new ones published, so deleting them triggers a redeploy. The count in the new-gallery case goes from 2 to 4. The three deletion cases then bring the count down to 3, 2 and 1. After all of them, the single remaining gallery is "Trip", and it is published. The saved-workspace checks at the end change to match: one gallery, still published, profile name "Atelier".

The test should pin down several things. Each change stays in the window and shows the error. After `settle()`, `deploying` is false and the error is still on the status line. The directory is still missing. After the disk is mended, a change with no message of its own clears the status to nothing and writes the full state.

It should then cover the case where the error must survive a fix. Break the disk again and make a change, which shows the error. Show the token prompt. Mend the disk and call `set_expiry(Never)`. The prompt should remain, and the saved file should contain the new expiry, which proves the save happened while the later message stayed in place.